The main window carries too much for the welcome page. It owns the page pointer, the recent-list click handling, the open/remove/open-folder commands for the selected recent project, and the hook that opens folders and web addresses with the desktop, all spread through its online source file. That makes the main window harder to read and the welcome behaviour hard to test or change on its own. The welcome page and its commands should live in one self-contained unit that the main window only creates and reaches through one accessor. Behaviour must stay the same, and the tests should follow the new way in.

Today MainWindow exposes welcomePage() and the public methods RecentProjectClicked(index, button), OpenSelectedRecentProject, RemoveSelectedRecentProject and OpenSelectedProjectFolder. It also has the public OpenWithShell std::function, which tests replace to record URLs. Privately it has CreateOnlineActions, CreateWelcomePage, UpdateWelcomeActions and TakeSelectedRecentProject, and it holds a raw WelcomePage* m_welcome that is null until the page is built. Every user guards with "if (m_welcome)". None of this depends on much of MainWindow except the recent-project list and saving settings, so it can move out.

I'm moving it into a WelcomeCommands class. It takes the window and a save-settings callback and owns the page, its actions and OpenWithShell. MainWindow exposes only welcome(), which returns a reference. CreateActions now creates the UpdateCheck and the WelcomeCommands directly, replacing CreateOnlineActions, and registers the check action plus the welcome actions in m_actions under their object names as before. CreateDockingPanels asks m_welcome->Page() for the widget to dock. I could have kept thin forwarding methods on MainWindow for the old names. That would keep the tests untouched, but it would leave the same public surface I'm trying to shrink, so callers switch to welcome() instead.

The tricky part is lifetime and nullness. m_welcome is now created in CreateActions, so it should exist whenever FirstShow, RefreshRecentProjects or ApplyThemeToWelcomePage run. The page inside it, though, may not have been built yet. So those places guard on m_welcome->page() rather than on m_welcome. I need to confirm that CreateActions always runs before any of them and that the dock build follows it. I also need to check who owns the raw WelcomeCommands pointer, probably Qt parenting on the window, so it isn't leaked.

Tests should pin down that nothing changed for the user:
- Clicking a recent entry through welcome().RecentProjectClicked opens the project and moves it to the front.
- A vanished project turns red and can be removed from the list and the menu.
- OpenWithShell set on welcome() still captures the URLs.
- An unchecked "show on startup" box, read through welcome().page(), keeps the dock hidden at the next start.

The theme test should also reach the page through welcome().page(). Each test file needs to include the WelcomeCommands header.